Taking a digest of an open file should refuse the file once more bytes than the limit are actually read. Today a regular file holding more than its reported size, such as a growing file or a system file reporting size 0, may slip past the limit.

The limit in vorn_digest_open_file probably rests partly on what fstat reports for the file. A regular file can hold more than its st_size says. It may grow between the check and the read, and files under /proc report a size of 0 but still return content. If the check only looks at the reported size, or reads up to that size and stops, the digest can cover more than the limit or miss content. The count has to follow the bytes really read, and the call must fail as soon as that count passes the limit, whatever the size said.

To test this I use /proc/self/status. I open it with vorn_open_regular_file_at, so it counts as regular, and I first assert that its st_size is 0 so the premise holds. A limit of 10 must be refused. A limit of 1000000 on the same descriptor must succeed with digest.length above 10. That second call probably works because the earlier test shows the descriptor's offset is left alone, so reading restarts from the beginning.